The trace-event export writes task run slices and hub request slices as complete events that carry a start and a duration. Viewers compute each slice's end by adding the duration to the start in binary floating point. When a task is switched out and straight back in, that sum can land a hair after the next slice's start on the same thread. Stack-based viewers then close slices in the wrong order and show a broken timeline. The exported end of every slice should be exactly the time of whatever follows it, and the slice's args and naming should stay as they are now.

Today writeSlices and writeHubRequests each build one "X" event by hand. They call beginEvent with the start time, write "dur" as end minus begin through writeTime, then open an args object, fill it and close both objects. Our times are whole tenths of a µs, and writeTime writes them without leftover rounding, so the numbers we emit are exact as decimals. The trouble starts in the viewer. It parses ts and dur into doubles and adds them, and tenths are not exact in binary, so ts plus dur can come out slightly above the ts of the next event. For a task switched in again at once, the next slice starts exactly where this one ends, so even a tiny excess produces an overlap that a stack-based viewer cannot nest.

Rounding durations differently would not help, because the error comes from the viewer's addition, not from our text. The fix that removes the addition is to write each slice as a "B" event at its start and an "E" event at its end. Then the end is written as its own number, the same number as the next slice's start, and no arithmetic happens on the viewer side. Stack-based viewers match an "E" to the innermost open "B" by name and args, so the end event must carry the same name and the same args object as the begin event. Writing args only on the begin would be shorter, but it risks a viewer mismatching the two.

Both call sites would otherwise duplicate the begin/end pair, so I add a private template, writeSlice, that takes category, quoted name, pid, tid, begin, end, and a callable that writes the args inside an already open args object. It loops once with opening true and once with false. Each pass calls beginEvent with "B" or "E" and the matching time, then wraps the callable's output in the args object and closes the event. Because the callable runs twice, it must have no side effects beyond writing. For hub requests I therefore look up the task label once, into taskText, outside the lambda, and the lambda only writes. Run slices keep their firstEvent/lastEvent numbering and the optional "cut" text. The ok() checks stay where they are.

Edge cases need care. A zero-length slice, such as task 2 at 890 with duration 0, becomes a B and an E at the same ts, and its end must still not be taken as closing some other slice. Since args include the event numbers, two slices with the same name on a thread stay distinguishable. Each B is immediately followed by its E on that thread, so nesting is trivially innermost-first.

Elsewhere, the checker that rejects files viewers cannot open has to understand "B" and "E". It should keep a per-thread stack of open slices, report an end without a begin, an end whose name or args differ from the innermost begin, an end before its begin, and a begin never ended. Matched pairs become spans so the existing overlap rules apply to them too, and the rule comment above the checker should say so.

Tests that read "X" events must instead pair B and E per thread and derive a dur, rounding to tenths so the expected strings such as "1:500+350" still compare. New rule rows should cover an E without a B and a slice never ended. The existing args comparisons on the first slice, and the "at end" cut on a later one, should keep holding.